Computing the review list's burst summaries for a scan currently needs the whole photo list as a plain vector, so the published list of shared photos has to be copied in full first. On large scans that copy is wasted memory and time. The summaries should come straight from the shared list, with exactly the same result.

Today preparedReviewBurstSummaries takes a const std::vector<ImportMediaItem>&. The scanner's PreparedSummaries hook also takes Items, so a scan whose list holds shared pointers probably has to build a full vector copy just to call it. I want a form that takes a std::span of const std::shared_ptr<const ImportMediaItem> and copies only one burst at a time, since the summarizer takes a burst by value. It keeps the grouping rule: a photo joins when both dates are reliable and the difference is at most ImportAIRanker::defaultMaxGap, including any earlier photo. Then it reorders the summaries into the gallery's capture-date order in place, cycle by cycle, instead of building a second list. I give it its own name rather than an overload so that a braced list still resolves to the vector form. Entries are assumed non-null.

The hook's signature changes to take ImportItemList and pass its entries. The deferred metadata updates probably want the same kind of shared form. A test should check that the shared form equals the vector form on several cases: an empty list, a split past 2 s, an earlier photo joining, untrusted or undated photos standing alone, and a scan made out of capture order.